Looking up a player by ID can miss a prospect who sits on the last draft-pool roster. The lookup should cover every roster the league holds, that last pool team included. It should give the same team and slot whether the player index is open or the league is searched directly. Otherwise anything that resolves a player by ID can lose that prospect.

The roster test already checks both ways of answering an ID lookup through Get_Indexed_Player_By_ID: first with no index (searched), then after building one (indexed), closing it with Close_Player_Index each time. It covers ordinary teams and an ID that matches no one. It never puts anyone on LAST_DRAFT_POOL_TEAM. The team range used to build the index or walk the rosters probably stops one short of that team, likely a strict bound where an inclusive one is meant. Then a prospect on the final pool roster is never indexed or visited. I should check both paths in the lookup code and make them cover the same inclusive span of teams, rather than special-casing the pool team in one place.

The test should pin this down in both modes. It copies a player from TEAM_A slot 6 into slot 0 of LAST_DRAFT_POOL_TEAM and gives him an ID that no other test player uses, 987650000. Both the searched and indexed passes must then report true and the packed reference for LAST_DRAFT_POOL_TEAM slot 0. Using slot 0 keeps the case tied to the team bound, not the slot bound. The existing miss for 987654321 still has to leave nTeam at NO_TEAM.